The request-handling helpers (error replies, messages, query builders, row versions, row XML, SQL text, temp tables, values) sit under "core" next to unrelated shared code. This blurs module boundaries. They should live in their own request-layer directory so each source file's includes show which layer it depends on.

This posting source file pulls ErrorReply, Messages, QueryBuilders, RowVersion, RowXml, SqlText, TempTables and Values from the core directory. Those headers are about handling a request: building replies, composing SQL text, reading values. They are grouped with things like PubCommon, which other files still include from core. The include block is also out of order. RowXml comes after the xml header, and Transaction comes after the posting headers. So the dependencies are hard to scan.

I'll point each of these includes at the new request directory and sort the whole block alphabetically. That puts platform/db/Transaction among the other platform headers and the request headers after posting. No code changes, so behavior stays the same. Every other file that includes these headers must switch too. Some related headers also move elsewhere, such as Money into platform/com and Cheques into vouchers. The build system must find the new paths. A clean full build is the test, and no stale core/ include should remain for the moved headers.